The MMX span routines for 24- and 32-bit targets are only partly checked. The oracle test still skips every K6 FastPerspective span, so nothing pins down how those spans step their texture coordinates. Nothing draws these records through the Pentium II and Pentium III processor classes and compares the result with the portable rasterizer either. I want both gaps closed. Every K6 perspective span should match a precise model of its arithmetic, and whole polygons drawn by the MMX records should be shown to agree with the portable class. A regression in either should fail a test.

Today EverySpanMatchesTheOracle walks both families over all caps. For the K6 family it skips any caps with CAPS_FAST_PERSPECTIVE, so only Pentium II spans through PentiumWalk and Linear K6 spans through K6LinearWalk are compared pixel by pixel. The K6 perspective records run in the product but have no oracle. Because the test uses one small texture, a step that is short by a few units of U or V would land on the same texel anyway and go unnoticed.

The K6 perspective span divides at every 32nd pixel and interpolates linearly in between, so the oracle has to follow that. I will first advance W, U and V from the edge's sub-pixel start d by DwDx32, DuDx32 and DvDx32 to each block boundary. At each boundary the divided value is the coordinate times ReciprocalEstimate of W. Pixel j of block b takes block b's divided start plus (j mod 32) steps. Each step is the truncated difference to the next boundary shifted right by 5 and then up into the 6-bit fraction. The remainder past the last full block has no next boundary, so it steps toward its own last pixel. That means m−1 pixels along, divided, with the difference scaled by 1/(m−1). Depth uses Depth31 of the first W plus j times MmxZStep, and intensity reuses Word from TruncK6 of the starting I. I am writing this as its own walk and not as a flag on K6LinearWalk. The blocked division and the remainder rule share little with the linear path, and a separate function reads as a direct statement of the hardware's arithmetic.

The edge cases sit in the remainder. With m equal to 1 there is no distance to step, so k must be 0 rather than a division by zero. With m equal to 0 the span is whole blocks and the remainder branch never runs. A span shorter than 32 pixels has no blocks at all and is entirely remainder. The kPlaces lengths probably already cover these, but I should confirm that they hit each case.

To make short steps visible, the second seed uses an 8-by-8 texture instead of 4-by-4. Its columns are then 2^10 units of U wide, so an error of a few units changes texels. The Rig constructor has to accept a row length, a texture side and one more size argument. I still need to check whether it already does or has to grow those parameters.

Separately, I want an end-to-end test. It takes every record keyed 0x828 or 0x1028, with CAPS_SPLIT_NARROW masked off, and draws three polygons through SetProcessor. It first uses feature word 0 to get the portable class and then the Pentium II and Pentium III feature words. The vertices and gradients are exact in binary, and the edges sit on quarter offsets away from pixel centres, so coverage and depth must match exactly. For Linear records the low 24 bits must match. For perspective records each texel byte may differ by one column and one row. On 32-bit targets the top byte is 0xF7 when Gouraud mono shading is on and 0xFF otherwise, and that byte is excluded from the comparison. The test also checks that the chosen span routine equals MmxSpan32For, that the guards of the target and z-buffer survive, that more than 300 pixels are drawn, and that there are 32 records.

That test leans on helpers that still need a look. I need RasterClassOfByte to return feature words that select these classes, and GetMode and Key to report the chosen record. PushVertex and SetVertexColor must take the values the fixture gives them. The fixture's texture encodes column and row in bytes 0 and 1, so texel error can be read straight from the output.